When several devices send error replies in a burst, each one opens its own modal "Error" box, and new boxes stack on top of one still waiting for the operator. Replies that arrive while a box is open should not pile up further boxes.

Today ReplyDispatcher holds a UserPrompts reference and calls MessageBox directly when a reply routes to ReplyRoute::ShowError. DrainSocket reads up to kMaxDatagramsPerEvent per readiness event, and the socket reports readiness again for the rest. A modal box probably spins a nested event loop, so while one error box waits, more datagrams are drained and each error reply opens another box on top. DiscoveryService, LivenessPolling and EventLog have the same exposure. EventLog already suppressed its own repeats, but only locally. Rather than give each service its own guard, I route every box through one shared UnstackedBoxes object. The dispatcher, discovery and the others all receive it, so a box from any of them probably counts as "already open" for the rest.

The header swaps the include and the constructor parameter, and stores boxes_ instead of prompts_. The source still passes UserPrompts::Icon::Error, so I need to check that unstacked_boxes.h brings in user_prompts.h, since this header no longer includes it. Whatever constructs ReplyDispatcher has to pass the shared instance. A test should feed several error replies while a box is held open and check that no second box opens on top. It should also check that dispatching of other routes, such as traps and mismatches, carries on meanwhile.